A song stored as 32-bit float samples can carry samples that are not a number, or that are infinite. Today nothing in the export tests pins down what the ringtone holds after such a stretch. That stretch should come out silent. The audio before and after it should stay at its true level, with no offset or overshoot carried into what follows, and the peak should stay under -1 dBTP. This must hold with no effect, with gain, with a high-pass, with a low-pass, with normalize, and with every effect together. One bad stretch should not spoil the rest of someone's ringtone.

I want an engine test showing that non-finite float samples are treated as silence from the decoder onward. The risk is in the effects that keep state. A biquad filter fed one NaN holds it in its history and then outputs NaN for good. An infinity through the limiter or normalize's loudness measure can wreck a gain reading or an envelope. If the file's own samples reach any of these, everything after the bad stretch can be broken even when the bad stretch itself gets muted later. So the test has to look beyond the bad stretch, at the tone that follows it.

For the source I generate a stereo pcm_f32le WAV with ffmpeg's aevalsrc. It is a 1 kHz tone at 0.25, six seconds long. From 2 to 2.5 s it gives 0/0, which is NaN. From 2.5 to 3 s it gives (1-2*mod(n,2))/0, which alternates +inf and -inf. The alternation matters: a run of one sign could slip past a check that only catches one kind of infinity. I export the 1 to 5 s span, so in the ringtone the bad part sits at 1 to 2 s. The tone runs before it from 0 to 1 s and after it from 2 to 4 s.

I check the decoded m4r in a few places. Between 1.05 and 1.95 s the largest sample must be under 0.01; the margins leave room for the coder spreading energy at the edges. For each channel I measure the 1 kHz amplitude with the existing Amplitude helper, from 0.6 s over 0.35 s and from 2.1 s over 1.3 s. When the case has a known level, the level before must match it within 0.5 dB. That is 0.25 plainly, and 0.5 with +6 dB gain. In every case the level after must match the level before within 0.5 dB. Over 2.1 to 3.4 s the mean must stay under 0.002 in magnitude, which catches a DC offset left in a filter state. The peak there must stay under 1.2 times the measured amplitude, which catches a limiter or gain that overshoots. Finally, Ebur128 on the whole ringtone must give a true peak at or under -1 dBTP. With normalize on, the loudness must also land within 0.5 LU of normalizeTargetLufs.

I make this a value-parameterised suite, not six copies of one test. Each BadSampleCase carries a name, a function that sets up the EffectSettings, and the expected level. The level is 0 where normalize decides it, and the level check is skipped then. The cases are no effect, Gain6, HighPass200, LowPass4k, Normalize, and EveryEffect. EveryEffect turns on normalize, both fades at 0.5 s, and both filters. The fades only touch the first and last half second, so they stay clear of the measuring windows. PrintTo and the name generator put the case name in the output, so a failure points straight at the effect.

The high-pass cutoff of 200 Hz and the low-pass of 4 kHz both leave 1 kHz close to its level. That lets the comparison against 0.25 hold within 0.5 dB for the filter cases. I should confirm that the filter slopes really keep 1 kHz within that margin.

Whether the engine already cleans these samples, or needs a check where float samples come out of the decoder, still needs a look. The test decides that. If it fails, the fix belongs where the samples are decoded, before any effect, so that every effect receives clean input at once rather than each effect guarding itself. The fixtures Nothing, Normalize, Made, DecodeStereo, Amplitude and Ebur128 are expected to exist already in this test file's helpers.